The viewer fuzz target now expects each input to begin with a control byte before the NOX bytes. The seed writer still emits a bare converted NOX file, so the seed no longer parses as intended. Seeds should match the new input layout, with the checksums repaired by default.

Today writeSeeds converts the seed stream with ConvertBatchToNOX into nox/seed.nox and leaves that file exactly as the converter wrote it. The viewer fuzz target is changing to read the first byte as a control byte. When bit 0 is clear, it repairs the file's checksums before opening it. A plain NOX seed would lose its first byte as a "control" byte and get chopped, so the fuzzer would start from a file that no longer parses.

I'll keep the converter's output path and prepend the byte afterwards. That means reading seed.nox back in binary, building a buffer that starts with a single 0 byte (repair mode), appending the file's contents, and truncating and rewriting the same path. Changing the converter itself isn't an option, because it should produce real NOX files. The new includes, fstream and iterator, cover the stream-iterator read. The text seed is untouched. A quick check is that the seed's size grows by exactly one byte and its first byte is zero.